Every benchmark program starts its own PostgreSQL server and builds the plant database using the same hand-copied block of code, including the same "no server" error handling. Setting up a benchmark database should happen in one shared place, so the copies cannot drift apart.

Each benchmark main, including this load bench with its stations, builds a PgServer, calls start(), and prints "no server: …" then returns 1 if the result is non-empty. It then calls plantdb::make with a name such as "loadbench". The checkbench, boardbench and the GUI "bench" all repeat those lines exactly, which is pure duplication. I want one helper, benchDatabase(server, name), in a shared bench header. It starts the server, reports the failure, and returns the database name. The mains keep their own PgServer, because they still need server.url() afterwards. One open question is how the helper leaves main on failure, since it can't return 1 from main for the caller. It probably has to exit(1) itself, and I need to check that nothing needs cleaning up before that.

The board bench also creates its "board" role inline. I'll move that role script into plantdb as addBoardLogin so the tests and benches share it. Every bench needs only the one include after this. I'll build all four and run them once. The main thing to confirm is that a server start failure still prints the message and exits non-zero.